The remote-link helpers for backup (connect the share client, set where its answers go, ask for a day's index) each take the whole backup context, though they only use the host settings and the link state. The day-picking code (time combos, camera boxes, pages, select-all, day selection) is also a set of loose functions on that context. So the day logic cannot ask for an index without depending on everything else. I want the link helpers to take only what they use, and the day-choosing behaviour grouped as its own unit. Remote and local backups must behave exactly as they do now.

Today `ConnectShareClient` reads `ctx.m_link.client` and returns false when there is none. It builds a string of `ctx.m_host.serverAddress` and the port, joined by a colon, and returns true at once if that equals `ctx.m_link.connectedTo`. Otherwise it calls `InitSock` and then `Connect` with the stored receiver, and records the new string. `SetShareReceiver` only writes `ctx.m_link.receiver`. `RequestDayIndex` connects and then calls `ReqClient_LoadIndexData`. None of them touch anything beyond `m_host` and `m_link`. The `BackupContext&` parameter hides that, and it forces anything that wants a day index to hand over the whole context.

I'll narrow the signatures to a `const backup::HostSettings&` plus a `backup::LinkState&`. `SetShareReceiver` needs only the link. The host is const because connecting never changes it. Inside `ConnectShareClient` the local string is now named `link`, which would clash with the new parameter, so I rename it `to`.

I considered keeping context overloads next to the narrow ones. That would leave two ways to do the same thing, so I'll update every caller instead: the remote link object's constructor and destructor, the dialog's constructor, `OnOK`, `OnHostRecord`, `RequestEntrySize`, and the test fixture. The day-choice side moves onto a chooser object held in the context. `OnIndexReply` and `OnSizeReply` call its clear, show-hours, show-cameras and reset-selection methods. The dialog binds the combo handlers as member-function pointers, and the camera, page and select-all buttons call the chooser directly. The chooser probably needs a way to ask for the index without knowing about the link, so the context gets a small forwarder that calls `RequestDayIndex(m_host, m_link, day)`. The header comments stay the same.

The behaviour to keep covers several edge cases. With no client, connecting returns false and `RequestEntrySize` still refuses with "Q010008". With the same address and port, connecting does not reconnect. If `InitSock` fails, `connectedTo` is left as it was. In `OnIndexReply` the hours are shown only when `bFound` is set, but the cameras are always shown and the picked row is still reset to -1. The existing remote tests should pin this down through the chooser: a remote day index must fill the same hours, cameras and record map as a local scan. A day with no recordings must empty the hours and leave zero cameras. An answer of size zero must add nothing and give the dialog back. The build also needs to confirm that no caller still passes the context to the link helpers.